Several test lines for the engine drawing calls, such as the EXPECT_FALSE check on EngStretchBlt with a bad mode of 9, run past the project's column limit. This makes the tests fail the formatting check and read poorly. Bring them within the limit without changing what they test.

In the EngStretchBlt test, one EXPECT_FALSE call passes eleven arguments, ending with a bad mode value of 9, and the whole call sits on a single line. That line is longer than the limit the formatter enforces. The neighbouring calls were already split after an argument and indented to line up. The same problem probably shows up in the EngGradientFill and EngBitBlt tests, including a BrushObject::Pattern call that also runs over. I am fixing all of them together so the formatter check passes on the whole test set.

The fix is only a rewrap, and I let the formatter choose where to break. For an over-long EXPECT_FALSE it breaks after the opening parenthesis and puts the inner call on an indented continuation line. I am not adding helpers or renaming anything. No arguments or expectations change, so the tests still cover exactly the same behaviour. The only check needed is that the formatter reports a clean tree and that the tests still build and pass.